When a frame is very blurred, the tracker's corner checks either refuse good corners or pass corners that the blur has pulled into the ink. Either way the frame is counted as a miss, and a short run of soft frames loses a target that never left the view. Corners that pass their checks can also still give a pose well off the true one, and the overlay is drawn anyway. Frames too soft to judge should show no pose but should not count toward losing the target. The overlay should appear only when the corners give a trustworthy pose.

Today a frame's corners either pass `app_corners_measure` or fail with a refusal among shape, fade, side end and side spread. `AppTracker` counts consecutive failures in `misses`, and `APP_TRACK_MISSES_MAX` of them in a row lose the target. `app_track_trusted` means tracking with no miss. `AppSidesFit` holds only the end, bow, spread and width of the side fits. It says nothing about where the sides' edges actually meet. The record also has no measure of how far the pose from the corners sits from the pose the ink itself implies.

The trouble is blur. A wide blur pulls each corner into the convex side of its ink's corner. Once the blur is as wide as a good part of the ink's band between the two rectangles, the edges run together and no check can judge the frame. Counting that as a miss loses the target for no fault of the target. Blur that is milder still shifts the corners enough to bias the pose, even when every check passes.

I add a refusal, `APP_CHECK_SOFT`, placed last in the enum so the test helper's loop over refusal bits only needs its upper bound moved to it. I also add a `soft` counter on the tracker. A soft frame shows no pose and no marks but is not a miss. Between soft frames the misses keep counting rather than resetting, so a soft run cannot wipe out earlier failures.

To judge softness I need the band width, kept in the measures as `band`. For the pose check, the side fit gains `inset`, `found`, and the ink's corner coordinates where the fitted edges meet. From these a `shift` measure gives the pose distance as a share of the camera's distance. It defaults to HUGE_VAL, so a frame where an edge was not found, or a pose fails, never counts as carrying a pose. That needs `<cmath>` in this header. I keep this separate from `app_track_trusted` as a drawing decision, rather than turning a large shift into a miss. A biased pose is still the right target and should keep tracking. The comments on the tracker and on `app_track_trusted` need updating to say soft frames are neither misses nor trusted.

Tests should check that a soft frame does not raise `misses` and does not lose the target. They should also check that each refusal, soft included, fires alone on a case the others pass. The shift should track the true pose error on blurred renders and be infinite when an edge is missing.